A long list of lines can only be put into the preview box in one go today, which probably holds up the interface for as long as the whole list takes to lay out. The box should be fillable a part at a time, so other work can run between parts. When the last part is in, the box must be exactly what showing everything at once gives: the same text, paragraphs and scroll range, with any older preview gone.

The existing tests fill a QPlainTextEdit through the fill helper and check that the plain text matches the names joined with newlines. LineBlockText collects lines with appendLine and is shown whole. I want a way to show it a bounded number of lines per call that reports when nothing is left. That lets a caller spread the work over the event loop without building a second code path that might drift from the one-shot result.

The hard part is equivalence, not splitting. Text can end in the middle of a paragraph, and the next part has to continue it rather than start a new block. Otherwise the block count and the scroll bar maximum diverge while the plain text can still look right. The first call must replace whatever the box held before, so the test seeds it with "an older preview". A call after the end must leave the box untouched and still return true. Zero lines must end as an empty box. A part size just one line short of the count leaves a single line for the last call, which is where off-by-one errors in the resume position would show.

The test therefore compares, against a box filled at once, the plain text, document()->blockCount() and verticalScrollBar()->maximum(). The cases cover part sizes smaller than a paragraph, parts crossing paragraphs, a count inside the first paragraph, and one line past a part. It also checks that the work really is split: the number of calls is at least count divided by the larger of linesPerPart and 64. That leaves the implementation free to round a very small part size up to a sensible minimum.